Asking how a folder relates to another one on Linux goes wrong when the target does not exist yet. Only its immediate parent is looked up, so a target nested under folders that are also missing is reported as apart, even though it would be made inside the source. The answer should reflect where the target would be made, however many of its levels are still missing.

Today `_RelationTo` resolves the source with `XLinuxFolder::RealPath` and returns `kApart` if that fails. It then resolves the target the same way. When that fails, it falls back by hand: it takes the target's parent, resolves that, converts the target's name with `XLinuxFile::AllocatePosixPathFromString`, appends it and a '/', and frees the bytes with `VMemory`. That covers exactly one missing level. A grandparent that is also missing gives `kApart`, and the string handling lives in this one caller. The iterator also needs a real path and calls `::realpath` itself. I want one helper that can resolve a path whose tail is missing. I'll give `XLinuxFolder::RealPath` a second argument that says whether the path must exist, pass false here, and probably have it forward to `XLinuxFile::RealPath(path, mustExist, out)`. The iterator calls that with true.

The source still has to exist, so its call stays as it is. The `kSame` and `BeginsWith` comparisons rely on both strings ending in the same trailing-slash form, and the helper has to keep producing that for the missing part. I need to check that. The `XLinuxFile.h` and `VMemory.h` includes then go. Tests should cover a missing direct child of the source, a target missing two levels deep, a missing target under a symlinked existing parent, the source itself, and an unrelated path.